Command links whose word is not one of the frame's own link commands currently go nowhere, so tools such as the comments tool cannot respond to them. Those tools should be able to take such words when a page link is clicked, and where needed load a follow-up address in the same browser that carried the link.

The registry maps each LinkCommand to a tool id through ClaimLinkWord and InvokeLink, but that covers only the fixed set of frame words. A word outside that set has nowhere to go. Tools being registered now, probably the comments tool, need to see those words and sometimes respond by navigating the originating browser. A single map keyed by word does not fit, because a tool may recognise a family of words by inspecting them. So I keep an ordered vector of claims, each a callback that returns true when it takes the word. OfferOtherLinkWord walks the claims in registration order and stops at the first one that returns true. Registration order in RegisterTools therefore decides precedence.

The claim also receives a NavigateCarrier callback, so the tool never holds a raw BrowserPane. In BrowserTool::HandleCommandLink I wrap the caller in a QPointer, so navigation becomes a no-op if the pane has closed before the claim acts. The CommandLinkContext needs a comments hook that forwards the word to the registry. The header needs a forward declaration of QUrl, and probably <functional> and <vector> if they are not already included. Tests should check that claims are tried in order, that the first true stops the walk, that false comes back when nothing takes the word, and that navigation after the pane is destroyed does nothing.